Several of our test harnesses, including this fuzzer, the fake host and another fuzzer, each write out the whole read- and write-descriptor procedure tables by position. Every entry they don't care about gets its own copy of a small template that just refuses. This is long and repetitive, and it breaks quietly if the table layout or order changes. I want one shared way to get tables whose unused entries all refuse, so each harness names only the procedures it actually implements. The fuzzer should keep exploring exactly as it does now, so saved corpus inputs still reach the same paths.

Right now installDescriptorProcs builds the read and write tables with brace initialisers. A version and count come first, then every procedure slot in order. The real lambdas for open, close, getKey and getString, and for open, close and putString on the write side, are interleaved with roughly a dozen `unused<OSErr, ...>` instantiations. Each of those has to spell out the exact parameter list of its slot. A similar template and the same positional pattern appear in the fake host and in the other scripting fuzzer. If a slot is mistyped or misplaced, the result either fails to compile or, worse, puts a lambda in the wrong slot.

I'll pull in the shared support header and start each table from `refusingReadProcs()` and `refusingWriteProcs()`. Then I assign only the procedures this harness implements, by field name. That lets the local `unused` template go away here as well as in the other two files. I still need to confirm that the helper's refusing entries return paramErr like the old template did. I also need to check which version and count it stamps in. This file used the current-version constants, but the other fuzzer passed 0 with counts of 18 and 16, so the helper may not match both.

Once the lambdas are assigned by name instead of sitting in a typed aggregate, they have to convert to the exact function-pointer types. So their return types must come out exactly right without trailing annotations. That is why I write the returns as `Boolean(0)`, `Boolean(1)` and `PIReadDescriptor(nullptr)`. In the open-write lambda, the conditional between nullptr and the cast token already yields PIWriteDescriptor.

The rest is tidying, with one hard constraint: the order and number of bytes drawn from the input must not change, or existing corpus entries stop meaning what they meant.

- **Bytes** becomes a plain struct. In `text()` I advance `at` first and then slice from `data + at - n`, which gives the same substring.
- **The six optional knockouts** go through a `sometimes` helper. It still draws `pick(4)` first and only evaluates the value when that gives 1, so `pick(18)` and `any16()` are consumed exactly when they were before.
- **The value-form switch** becomes two conditionals. For form 3, error is decided by `pick(2)`, and then possibly `any16()`, before the text is read, matching the old default branch. Forms 0 to 2 still get noErr.
- **The handle-procs switch and the image-mode switch** keep the same draws per branch. Modes 1 and 2 map to the small number and any16, and everything else falls to the depth's own mode, as case 0 did.

In FakeHost the same table rewrite applies. I'll also fold the two platform copies of `takeMessages` into one after the `#endif`, using `std::exchange`, and keep the Windows note about when the box is recorded. The DialogCanceller constructor there loses its initializer-list form.

To pin this down, replaying the existing fuzz corpus before and after should exercise the same coverage, since input consumption is unchanged. The fake-host unit tests should pass untouched. The build itself guards the lambda types, because a mismatched return type fails the assignment to the table field.